The Save-to-Database setup dialog takes whatever names and text it is given. A table whose name holds a control character such as a newline can be chosen and stored. A password pasted with a tab in it is accepted at OK. Either could corrupt the saved settings. Tables also appear in whatever order the data source returns them, which is hard to scan.

Wanted:
- Such names are refused when chosen, with a clear message.
- A password holding a control character is refused at OK, and the dialog stays open.
- Tables are listed alphabetically without regard to case.

Today the dialog keeps its own column bookkeeping in m_columnTypes and m_linkCount. Tests read the count through linkCount() on the dialog. Data sources are added to dsnList in the order ListDataSources returns them, and the tests only check that the widget has sorting enabled. Names are read back from the item text through selectedText. Nothing anywhere checks a table name or password for control characters. The file-logging dialog now refuses such paths with "The file name may not contain control characters", and this dialog should behave the same way.

The matching rules are already covered by most of this test file: case-insensitive name matching, an INTEGER Date_Time column taking only Meter, bracketed names for Access-type sources, and refusing a column name that would not stay one identifier. I am moving those rules into a mapping object that the dialog exposes through mapping(). The rules then belong in that object's own tests, which probably need writing or checking. The dialog tests should shrink to wiring:
- automatic links appear and OK stores them;
- double-clicks and the Link and Unlink buttons reach the mapping;
- choosing another data source empties the mapping;
- the new refusals work.

Checks on the window title and the password echo mode add little, so I am dropping them. The separate OK test folds into the auto-link test, using a "Date_Time" column and an unlinked Note column, with three stored links.

For sorting, I am not relying on the widget's own sorting. The dialog keeps the names it lists in a vector and looks up the chosen name by row. Widget-side sorting would let rows drift from that vector. So the names are sorted once with sortIgnoringCase, both stored and listed in that order, and selection maps a row back to the stored string. This also means a name that contains a newline is read from the store, not from the item text.

For the refusals, shared logic comes from the configuration form through refuseControlCharacters.
- A bad table name is refused when it is chosen. The message is shown, the list selection is cleared without signals, and the mapping stays empty.
- The password is different: it is typed, so it is checked at OK. A refusal there leaves databaseLogState at SetupOpen, keeps the dialog visible and moves focus to the password field so the operator can fix it.

A pasted value arrives through textEdited, so the test should emit that signal rather than type keys.

Edge cases:
- Redrawing the mapping list after a relink must keep the current row. Otherwise Unlink right after a double-click relink acts on nothing. The test should assert the edited row stays current.
- Clearing the stored vectors in start() matters, so a reopened dialog never indexes stale names.

The new test should pin down several things:
- The table order is a2, A_table, b_table, bad-newline-name, despite creation order and case.
- There is exactly one message for the bad table, with the exact text, and no selection.
- The password message text is exact and focus lands on the field.

The fixture's openTable needs an optional table name to select, so the test can choose the bad one. The Add Table test must switch to mapping().linkCount().